The HTTP transport follows redirects to any http or https address, including other hosts and steps down from https to http. It also keeps a reply body of any size in memory. The updater downloads packages through this transport and needs tighter rules. Redirects should only be followed within the same host and port, and never from https to http. Reply bodies should be capped, with the cap set per request. Large downloads should be able to go straight to a file, with the caller told when a body ran past its cap.

Today the transport follows up to 5 redirects, to http or https only, and drops the headers it set when a redirect goes to another host or port. So a redirect can still take the request to an unrelated address, and it can go from https down to http. The body is read by a callback that appends every chunk to a string with no limit. A large or hostile reply therefore grows memory without bound, and a package download has to sit wholly in memory before it can be written out.

I want a redirect to another host, to another port, or from https to http to end the request as a transport failure rather than be followed. I also want the rule in a pure function, redirect_allowed, that compares two URLs, with host letter case ignored. Making it a pure function means it can be tested without a server. The transport itself checks each Location header, resolved against the effective URL, before libcurl follows it. For bodies, HttpRequest gains max_body_bytes, with a default of 4 MiB, and an optional reply_file that is created or emptied. The body callback then refuses any chunk that would pass the cap, which ends the transfer at once. The header comment also promises that a too-large announced size ends the request; that check is probably in the .cc and still needs a look. HttpResponse reports body_bytes and too_large, so callers can tell a cap failure from other errors.

Tests should cover redirect_allowed for same host with different case, a different port, an https-to-http step, and an http-to-https step. They should also check that a body exactly at the cap is kept, that one byte more sets too_large, and that reply_file gets the bytes while body stays empty. The updater's package download probably needs to move to reply_file with the asset's size as cap.